When I open the plots from the Kavo results window and then come back to that window, the working Kavo layout parameters can end up different from what they were before: entry height, panel width, depth of cover, entry width, crosscut spacing, number of entries, and entry centers. Going back to the results window should leave the working copy's layout exactly as it was when the plots were opened, so that later runs and graphs don't silently use altered geometry.

Right now the View Plots button is wired straight to the plotsRequested signal, and nothing in the results window keeps track of the working copy in ws_.KavoWork. Whatever handles plotsRequested can probably change the layout fields of that shared working copy, for example by loading the layout of the run being plotted. After that the results window carries on with those changed values. changeEvent only moves focus to command4_ on activation, and it does nothing else.

I'll replace the direct connection with a lambda. It copies ws_.KavoWork into a member snapshot, sets a restore-pending flag, and then emits plotsRequested. In changeEvent, when the window becomes active and the flag is set, I copy back only the layout fields (EntryHeight, PanelWidth, DepthOfCover, EntryWidth, CrosscutSpacing, NumberOfEntries, EntryCenters) and clear the flag. I restore only those fields and not the whole struct, because a full assignment would wipe out any other working-copy edits made while the plots were open. Those edits are out of scope for this fix. The header needs the KavoParams include and the two new members, and the flag should start false. The focus behaviour stays the same: it still runs whenever the window becomes active.

Edge cases are handled by the flag. Activation events that aren't preceded by a plots request must not restore anything. A second activation after a restore must not restore again. If the window never loses activation, no restore happens. A test should open plots, change the layout fields in ws.KavoWork, reactivate the window, and check that the fields match the snapshot while other fields keep their edits.